When the program closes, cancelAll() ends the nested-loop waits, but work that waits in some other way, such as a job waiting for the link's thread, has no way to hear about the shutdown and can hang. Such code needs to register for notice of cancellation, including cancellation that has already happened. It also needs to unregister when it is finished.

Today cancelAll() sets g_cancelled and quits the event loop of every entry in waiters(), and later waits return at once because they check cancelled(). That only reaches waits built on a nested event loop. Anything that blocks another way, for example a job waiting for the link's thread, still waits after shutdown. I could expose the Waiter list, but those entries are tied to event loops. A separate list of callbacks is simpler: each entry is a key plus a std::function. Registering returns the key, and the key removes the entry later.

There are a few edge cases. If cancellation has already happened, the hook runs immediately on registration so that a late arrival does not hang. It is still stored. Because a hook may remove itself or another hook while running, cancelAll() iterates over a copy of the list. The header should say that all of this belongs to the window's thread, since there is no locking. Tests should check that hooks fire on cancelAll(), fire at once after cancellation, and do not fire once removed. They should also check that self-removal during cancelAll() is handled. resetForTests() probably needs a look, to decide whether it should clear the hooks.